Operation numbers come from TakeNextOperationId, and today they are only shown to be written at once and never repeated when one caller draws them. The service now imports from several terminals side by side, so numbers can be drawn from more than one thread at the same moment. Under that load the numbers must still be unique, with none skipped, and the last one stored in the settings must match the highest number handed out. Otherwise two operations could share a number.

The existing test, OperationNumbersAreWrittenAtOnceAndNeverRepeat, checks from a single thread that TakeNextOperationId advances LastOperationId and writes setLastEmportId straight away. Nothing yet checks concurrent callers, and parallel imports probably reach this function from more than one thread. If the read-increment-write of the counter and the settings write are not done as one step, two threads could get the same number or leave a stale value on disk. Whether the function already takes a lock still needs a look, and I add one if it does not. Checking only the final counter would hide a number handed out twice, so the test has to look at the numbers themselves.

The new test loads settings, starts 8 threads that each take 25 numbers into their own vector, so the collecting needs no locking, then joins them and merges everything into a set. It pins three things. The set has 200 entries, so no number repeats. The largest is 200, which with 200 unique numbers means exactly 1 through 200 were used with no gaps. The stored setLastEmportId is "200", so the last write on disk is the highest number and not an older one.